The progress report on a console is redrawn in place, and its length varies with the number of digits in the speed. When a shorter report is drawn over a longer one, the trailing characters of the old report stay on screen and garble the display. The same happens with the final "(100%,…KB/sec)" line. Every redraw should fully cover whatever report was on screen before it.

Today format_progress writes "(%3d%%,%5dKB/sec)" with snprintf and returns the end of the text. ProgressReport::update writes those bytes and moves the cursor back by the same count. A report that grows is fine. A report that shrinks, say from a seven-digit speed to a three-digit one, overwrites only its own length, so the tail of the old one is left behind. print_done prints the final report with printf and has the same flaw. I'll give format_progress a cover argument, the length of the report drawn before, and have it pad with spaces up to that length. It pads only when cover is larger than the new text and smaller than PROGRESS_MAX, so the buffer cannot overflow.

ProgressReport needs a drawn_ member to remember how long the visible report is. update should keep drawn_ as the unpadded length but step back over the padded length. print_done should pad over drawn_ only when the report was visible, then move back over the blanks so that the trailing text follows the report directly. The test should pin down the rows with no cover unchanged, the blanks added over a longer report, and no blanks when cover is already shorter than the new text.